An instrument's layout XML is handed to JUCE's parser as soon as its nesting depth passes the existing check. A layout built from huge numbers of tiny elements, or elements with huge numbers of attributes, can make the parser use well over a gigabyte, even though the file is no bigger than an instrument file may legally be. Such layouts should be refused before parsing, with a clear "Layout XML Format Error" message, just as over-deep layouts already are. Ordinary layouts, including ones right at the allowed size, must still load normally.

Today parseLayout strips the document type and converts the layout to a juce::String. It then calls xmlNestingDepth(text, face::maxNestingDepth) and refuses the layout with tooDeepMessage when the result exceeds the limit. The scanner walks the text once. It skips comments, CDATA, processing instructions and quoted attribute values, and tracks how deep the open tags go. It returns limit + 1 as soon as the depth goes past the limit. That guards the parser's recursion but nothing else. JUCE's parser spends many times a document's size on its element objects, so a layout of millions of "<a/>" elements that fits inside an instrument file still costs an enormous amount of memory. A single element carrying a vast attribute list does the same.

A plain byte cap on the layout looks simpler, but it measures the wrong thing. Layouts probably carry base-64 pictures, so a legitimate layout can be large in bytes while having few elements. What drives the parser's cost is the number of nodes it builds. The scanner already visits every tag and already skips quoted values, so it is the natural place to count. I will turn it into scanXmlShape, which returns an XmlShape holding depth, elements and attributes. Every opening or self-closing tag adds one element. Every '=' found inside a tag but outside quotes adds one attribute, which passes skipTag a counter by reference. The early return at the limit has to go, because the counts need the whole text. The scan is linear anyway, so a full pass costs little next to the parse it protects against. The header is renamed to XmlShape.h. Its includes in the GUI source and in the test change with it. Any build listing of the source probably needs a look as well.

In FaceConfig I add maxLayoutElements = 65536 and maxLayoutAttributes = 262144 as int64_t, so the counters cannot overflow on hostile input. I also add tooLargeMessage for the error box. In parseLayout the depth check stays first and keeps its own message. Then, if elements or attributes exceed their limits, the same error title is shown with the new message and nullptr is returned. The comparisons are strict, so a layout exactly at a limit is accepted.

Some edge cases matter. An '=' inside a quoted value such as y='/>==' must not count, and a "/>" inside quotes must not close the tag. Comments, CDATA and the XML declaration produce no elements. Unclosed elements still count toward depth and elements. The root Player element and every control count too, so the limit covers the whole document.

The scanner test becomes a table of text with expected depth, element count and attribute count. It includes the quoted '=' case and a case with an attribute on a nested element. The old "stops once past the limit" assertion is dropped, since there is no early stop anymore. A FaceTest pins the boundaries. It builds "<Player>" plus body plus "<label/></Player>" with maxLayoutElements − 2 filler elements, which is exactly the limit and must load with one label and no message box. One more filler element must show one message and yield no labels. The attribute limit gets the same exact/one-over pair.